The application's platform layer has no way to reach the web, so features that need to download data have no approved route to fetch it and no way to be faked in tests. The platform should also provide an HTTP facility, and every test double must still build against it.

The Platform struct bundles references to the Dialogs, EventLoop, Windows, Clock, ImageDecoder and TextMeasure services, and every implementation builds it by aggregate initialisation with six references. I am adding an Http& member, so each of those constructions now needs a seventh argument or it stops compiling. That includes this benchmark's UnusedPlatform, which implements every interface itself and hands out *this for each slot. The Qt platform and the shared test platform probably hold a separate object (QtHttp, FakeHttp) rather than inheriting. For this small local stub, inheriting Http as well is the least intrusive option.

None of the measured handlers should touch the network, so get() throws a runtime_error, matching decode(), which already throws on use. I still need to confirm that the handlers under measurement never call get(). If one does, the benchmark fails loudly instead of quietly timing a fake download. No new test is needed here; the benchmark only has to compile and run as it did before.